When the GUI opens an input file or runs an analysis, only the core's own fatal-exit condition is handled. If anything else goes wrong, such as memory running out outside the grids or some other standard exception, the error is not caught at either place. It escapes, and what happens next is ill-defined: the dialog may be left with a half-built model or may abort with no explanation. Any such failure should instead be reported, both on stderr and in a message box that says plainly "out of memory" or gives the error text. The process should then end with a distinct internal-error exit status.

Today CKavDlg::OpenInputFile and CKavDlg::OnRun each wrap their core calls in a try that catches only FatalExit. Both handlers do the same thing inline: they write the fatal's console text to stderr if it has any, then call endProcess with the fatal's exit code. OpenInputFile then calls UpdateActions and returns false. OnRun falls through, clears running_ and sets inputConsumed_. A std::bad_alloc or any other std::exception thrown by model_.RunAnalysis or by the file loading matches neither handler, so it leaves the dialog method uncaught. No message tells the user what happened.

I will add a second catch for const std::exception& at both places. Because the fatal path would then sit next to a new path in two locations, I am moving the duplicated fatal handling into a member, EndAfterFatal, and giving the new path its own member, EndAfterInternalError. Both need declarations in the header, along with a forward declaration of FatalExit and an include of <exception>. In the new handler I use a dynamic_cast to std::bad_alloc to pick "out of memory" over "internal error: " followed by what(), prefixed with the program name. The text goes to stderr and also through showMessageBox, since a GUI user may never see the console. For the exit status I use a named constant of 70, which no message of the program covers. I catch std::exception rather than catch-all so that what() is available. A non-standard throw still escapes, and I accept that.

Order matters. FatalExit has to stay the first handler. If it turns out to derive from std::exception, a broader handler placed first would capture it and lose its exit code. After the internal-error path I keep the same follow-up as the fatal one: UpdateActions and return false in OpenInputFile, and the normal fall-through in OnRun. This should be harmless if endProcess returns instead of exiting, but how endProcess behaves still needs a look.

Tests should check three things. A bad_alloc thrown from the analysis should produce "kavrel-gui: out of memory" and status 70. A std::runtime_error should produce the internal-error text containing what(). A FatalExit should still print its console text and end with its own exit code.